The master limiter keeps dipping its gain for a whole beat at a time. The cause is rare peaks that are not drum hits: bass and acid landing together on the offbeat, or a fill, a stab and the lines lining up. Only the drum sum gets rounded before the limiter today, so these tips reach it untouched. The result is audible pumping and a mix that can't be pushed louder. I want those occasional coincident peaks tamed before the limiter, so the beat holds a steady level and the master can run about a decibel hotter.

Right now each channel strip carries a `drums` flag. In `render`, every part either sums into `drum_l/drum_r` or into `dry_l/dry_r`. The drum sum is scaled by `master_gain` and passed through an `OversampledClipper` with knee `kDrumKnee` 0.6 and headroom 0.12, then divided back down. The dry sum, plus the reverb and delay returns, waits in `wait_l/wait_r` for `clip_latency + 1` samples so it stays aligned with the clipped drums. The two are added and fed to `bus.process` at master gain. So the only peak control ahead of the limiter is on the drums, and everything melodic hits the limiter raw.

The dips come from places that clipper never sees. Bass and acid both speak on the offbeat, and where their peaks coincide the sum spikes. When a fill, a stab and those lines meet, the whole mix spikes. The limiter answers each spike by pulling gain for the rest of the beat. I could turn the limiter's release down or lower the master gain, but the first makes it pump faster and the second gives up the loudness I'm after. Rounding the tips just before the limiter is cheaper and far less audible.

I'll replace the boolean with a three-way routing: dry, drums, and a "lines" bus for bass and acid. Each bus gets indexed into small `bus_l/bus_r` arrays. The lines get their own clipper with a low knee, since together they rarely need the full range. After summing, the whole mix gets one more pair of clippers whose knee sits at 1.0, above the level the limiter holds the beat at, so it only touches the rare coincident tips. Because master gain comes before all the clippers, their knees stay at a fixed distance under the ceiling. With those tips handled, I can raise the drum knee to 0.9 and trim its headroom, and lift `kMasterGainDb` from 7.5 to 8.5. I'll also give the clap a 0.5 share of the sidechain duck so it stops stacking fully on the kick.

Latency needs care. The dry path still waits `clip_latency + 1`, and the drum and line clippers run in parallel with it. That only stays aligned if every `OversampledClipper` reports the same latency whatever its knee, and I should check that in its implementation. The mix clipper is in series, so the total becomes `bus.latency() + 2 * clip_latency`. That feeds `stop`, and probably the output offset too. Getting it wrong would shift the render by a few samples against `begin`. The mix clipper's output goes straight into `bus.process` without dividing by master gain, unlike the bus clippers, because the bus expects the gained signal.

Elsewhere the rest of the loudness work has to line up with this. The recap's drum boost to 1.45 went straight into the old clipper. It should become a lift of the sustained layers and hats, which adds level between the kicks. The bass saturation should move after its high pass, so the filter's ringing doesn't put the peaks back. Drum rolls and the riser get their own soft saturation for the same reason, and one section eases the kick a little.

A test should render a short span and check that an impulse on a dry part and one on a drum or line part come out at the same output sample, at the position `begin` implies. It should also check that the output stays finite and under the limiter's ceiling. And it should check that a passage where bass and acid overlap no longer shows the limiter's gain reduction held across the beat.